The linear-phase crossover runs its convolver in spread-work mode. In that mode every channel gets its own forward transform of the incoming block and keeps its own store of older input spectra. The bands of one side are fed the very same input, so that work and memory are duplicated. I want the convolver to share the input transforms and older spectra among channels that the owner declares are fed alike, and the crossover should use this. The output must stay bit-for-bit identical to the unshared block convolution, one block later, for every host block pattern.

Today spread work treats every channel as independent. LayOutSpread reserves older-partition slots per channel. SpreadChannelCost charges each channel a load, a forward transform, its products, an inverse and its output, and that cost is multiplied by the channel count to pace the slices. Add also appends every channel's samples to its own input FIFO. In the linear-phase crossover, channels in the same position of each two-channel group are fed identical samples, so forward transforms and spectrum history are repeated for nothing.

The owner knows this layout and the convolver does not. So I'll let it declare an input period p through SpreadWork: channel c (c >= p) is always fed what channel c - p is. Each channel then maps to source c % p. Only sources keep a history and a FIFO. The forward transform runs once per source, and every channel fed by that source forms its own products, inverse and output. Detecting equal inputs by comparing samples would be possible, but it costs work on every block and could change mid-stream. An explicit promise avoids both, and it matches how the crossover lays out its bands. The cost model splits into a per-input part and a per-channel part. That keeps the pacing honest: the forward transform is charged once per source, not once per channel. The swap of the current slot with the oldest one has to wait until every channel fed by that input has its products.

Edge cases need care. A period of 0 must mean no sharing. A period larger than the channel count must clamp to the channel count, and the source count never falls below one. History lookups and history positions must index by source, not by channel. A channel that shares must skip its own FIFO append only once spread layout is active, so the non-spread path is untouched. The setting takes effect at the next ForgetChannelCount, just as spreading itself does.

The existing bit-for-bit test should gain an input period per case. It should copy channel c from c % period so the promise holds, and pass that period to SpreadWork. Cases to cover: two partitions with sharing and without; four partitions with a period of 3, where some impulse channels are silent in one partition, so channels sharing an input differ in silence; and the large, multi-pass transform with a period of 2. Every host block pattern must still match the at-once reference exactly, one half-FFT later. The failure message should name the period.